Every backend service call takes the credential and identity as two loose strings, in parameter orders that differ from the query builder they feed. Mixing them up compiles silently and sends a wrong key pair. The two should travel together as one value, and each request URL should stay exactly as it is.

Right now `DocumentAccessService::getDocumentAccess` takes `credential`, `identity` and `documentName` as three QStrings. It then calls `BackendFrame::keyPairQuery(identity, credential)`, with the order reversed from its own parameters. The same pattern repeats in the user-data, reading-list, annotation, favorite, delete, account-patch, top-picks and rating services. Nothing in the types stops a caller from swapping the two strings. I want one `KeyPair` value that owns both fields and builds its own query through `keys.query()`. Then the order is fixed in a single place, and each signature says what it expects.

I'm not adding an overload that takes the two separate strings, because that would keep the swap hazard alive. Each header needs to include `Utils/KeyPair.h`, and every caller has to build a `KeyPair`, so the call sites still need a look. Top-picks uses the identity in its cache key, so that becomes `keys.identity`. A test should check that `keys.query()` yields the same string `keyPairQuery(identity, credential)` did. It should also check that the document name is still encoded as one path segment after `access/server-key/`.